Keys that buttons and menus synthesize, such as a Ctrl+C button or a Shift+arrow entry, always go to the next read, even when the form shows a browse grid. Ctrl+C should copy the grid's selection and Shift+arrow should extend it. Otherwise these buttons do nothing useful on grid screens.

Today lm_send_keydown ignores its form argument. It records the code's low 16 bits as the virtual-key code and bits 16-18 as the shift state, and the next read picks that up. A grid handles Ctrl+C and Shift selection in selectionKey when a real key press reaches it, but a synthesized key never gets there. So a toolbar Ctrl+C can't copy a grid selection. I'll use the form: if it has a browse grid, take the focused one, else the first. Ctrl+C (0x40043), F11 and the Shift selection keys of a list grid go to that grid first, through lmgridsentkey, and lmgridacceptskey decides which codes a list grid takes.

If the grid takes the key, nothing is recorded. If it doesn't, for example Ctrl+C with nothing selected, the key still gets recorded as before. A null form keeps the old behaviour. Tests should check that Ctrl+C with a selection copies and records nothing, that Ctrl+C without a selection records the key, and that a form with no grid records it. I'm not sure yet how F11 fits in and need to check it.